When a Mermaid flowchart is laid out, the nodes stand in one row, but every link between them is joined at anchor index 1 on both ends. Links therefore land on a node's stored reference point rather than on the sides the nodes present to each other. Links should instead leave and enter the nodes by the sides that face each other, so the chart reads cleanly.

At present LayOutFlowChart calls TZORFactory::AddBaseLink with from and to index 1 for every connection. It uses no other information about the nodes. Flow nodes are now getting four side anchors, which are the middles of the top, right, bottom and left sides, so index 1 now means the top middle. A link drawn from top to top across a row looks wrong. I want to pick the anchors from where the nodes sit. All nodes share one row, so comparing the X of each node's first point is enough. I don't need a general routing rule. I'll put this choice in a small helper, AddRowLink, which looks both items up on the label and returns quietly if either is missing.

When the target lies to the right, the link leaves from the right side and enters the left side. When it lies to the left, it leaves from the left side and enters the right side. When dx is zero, which is a node joined to itself, the link goes from the right side to the top, so the start and end points differ. The Mermaid layout test should pin the from and to indices for forward and backward links, and the actual start and end points of the first link at the middles of the facing sides.